Writing a file through a path that names a device, a named pipe or a socket, or a link to one, swaps it out for a plain file. Such a path should instead be refused and left untouched, and be reported like any other failed write.

Right now ReplaceFileWhole resolves a symlink to its target and creates a temporary file beside it with CreateBeside. It later stats the target, but only to copy its permissions, and then renames the temporary over it. Nothing checks what kind of file the target is. So a FIFO or a device node gets replaced by a regular file, which is clearly not what a caller writing to that path means. I'll stat the resolved target once, before creating anything. If it exists and isn't a regular file, I return false. Doing the check before CreateBeside means no stray temporary is left behind. I reuse that same status for the permission copy rather than calling status a second time. A target that doesn't exist yet should still be created as before.

The test makes a FIFO with mkfifo, plus a symlink pointing at it, and writes to each through WriteFileOrReport. Each write should fail, and afterwards the pipe should still be a FIFO, the link still a link, and the folder's entries unchanged. The two failures should produce exactly the usual "Impossibile scrivere il file" message box, once for each name.